The easy page of the manual tuning panel builds its Lumora and Clarivex groups with two near-identical functions that repeat the same layout, margins, spacing, four strength buttons, default selection and option checkbox. Any tweak to how a strength group looks or behaves has to be made twice and can silently drift between the two. I want the two groups to come from one shared construction path, while every object name, caption, tooltip, default selection and layout value stays exactly as it is now, so that nothing visible or scriptable changes.

Right now MakeEasyPage adds the results of MakeLumoraGroup and MakeClarivexGroup. Each builds a QGroupBox with its own title and object name, a vertical layout with margins 2, 2, 1, 4 and spacing 2, and a horizontal row with spacing 0 holding four radio buttons made through AddStrengthButton. The buttons are named by a prefix plus "0Off", "1Weak", "2Normal", "3Strong", the first one is checked, and a checkbox made with MakeCheckBox sits below. The only differences are the title, the group's object name, the button prefix ("rbLM" or "rbCX"), the checkbox's name and text, the member arrays they fill (rbLM_/chLM_AS_ versus rbCX_/chCX_CDS_), and that Clarivex sets its checkbox tooltip to its own text.

So the duplication is the whole problem: two copies of the same body differing only in data. I'll collapse them into one MakeStrengthGroup that takes a small description of what differs and writes the created widgets back into the caller's members. A private struct TStrengthGroup in the header holds the title, group name, button prefix, option name and option text. For output I pass the member array by reference as QRadioButton* (&)[4] and the checkbox as QCheckBox*&, so the existing members keep their types and ConnectHandlers and the rest of the class need no change. Returning a struct of pointers was the other option the code suggests, but then the call site in MakeEasyPage would need extra assignments per group; reference outputs keep it to one call each.

The button names are assembled from the prefix and a fixed ending table, so they must come out byte-for-byte identical: "rbLM0Off" through "rbCX3Strong". Any stylesheet, translation lookup or findChild by name probably depends on these, so that is worth a look in the rest of the project before and after. Texts stay tr("Off") and so on inside the class context, so translations keep matching; the title and option text are passed already translated from MakeEasyPage, where tr is still called within TManualTuningPanel, so the translation context is unchanged too. The checkbox still comes from MakeCheckBox with the same names "chLM_AS" and "chCX_CDS".

The Clarivex-only tooltip is the one thing that doesn't fit the shared shape. Rather than add a flag to the struct for a single case, I set it in MakeEasyPage right after the Clarivex group is built, once chCX_CDS_ has been assigned. That ordering matters: the pointer is only valid after the call returns. AddStrengthButton becomes unused and goes away along with the two old makers; their declarations in the header are replaced by the struct and the new member function.

The buttons remain children of their own group box, so Qt's auto-exclusive behaviour still keeps exactly one selected per group and the two groups stay independent; I'll keep that remark on the shared function. The checked default is set on buttons[0] before any handlers are connected, as before, assuming ConnectHandlers still runs after MakeEasyPage.

A test should construct the panel and pin down, for both groups, that the group box and all four buttons and the checkbox are found by their exact object names, that the Off button is checked and the others not, that selecting one button in a group unchecks the others there but leaves the other group alone, that the Clarivex checkbox tooltip equals its text while the Lumora one has none, and that the layout margins and spacings match the old values.